The game's text fields cannot receive real typed text or pasted text. The video drivers report individual key presses and mouse state, but they cannot switch typed-character input on while a field is focused, and they cannot read the system clipboard. We want both on the SDL backend. The headless test driver should model both as well, so the text-entry behaviour can be tested without a window.

The `VideoDriver` interface gains two virtuals with no-op defaults: switching text input on or off, and returning clipboard text. `SdlVideo` implements them with `SDL_StartTextInput`/`SDL_StopTextInput` and `SDL_GetClipboardText`. It also maps `SDL_TEXTINPUT` to `WM_UNICHAR` and stops text input at open. The headless driver in this header currently handles cursor, keys, mouse buttons, presents and fullscreen. Left alone, it would inherit the silent defaults, so a test could not see whether a field asked for text input or feed it a clipboard. I'll override both. The text-input override records a flag, and `ClipboardText` returns a stored string. I'll add test controls: `SetClipboard`, which takes the string by value and moves it (that needs `<utility>`), and `TextInputOn()` to read the flag back.

`Reset()` has to clear both the flag and the clipboard string, so state doesn't leak between tests. The defaults are text input off, matching SDL after open, and an empty clipboard. Tests should pin that down. Turning text input on or off should flip `TextInputOn()`. `ClipboardText()` should echo what `SetClipboard` stored, and `Reset()` should restore both defaults.